Loading the game's Ogg Vorbis music decodes the whole file up front, which takes a good part of a second and keeps tens of megabytes of samples in memory for the life of the sound. The mixer also just clamps the summed voices, so when several effects land on loud music at once the output clips harshly at full scale. I want the music to load almost instantly and play while decoding, looping with no audible seam, and I want overlapping sounds to stay below full scale without clicks. WAV effects should behave as they do now.

Right now `LoadSound` sends Ogg bytes through `decodeOgg`. It opens vorbisfile over the bytes in memory, reserves from `ov_pcm_total`, reads every link that matches the first link's layout, and then `convertToMix` copies everything into the mix format. The code's own comment puts the music at 21 MB, and the reason the decoded-before cache exists is that decoding it takes a good part of a second. `mixVoices` sums the voices into 32-bit integers and clamps them to 16 bits. So the load is slow and heavy, and a loud moment turns into hard clipping.

I'll stream the Ogg instead of decoding it whole. At load I'll open the file only to read its headers, which gives `sourceRate`, `sourceChannels` and `sourceFrames` for `GetSoundInfo`. The sound keeps a view of its bytes. Each `PlaySound` opens a stream of its own, and the mixer pulls samples from it block by block. I could keep the full decode and move it to a worker thread, but that still holds all the memory, and it needs a wait or a fallback when play starts before the decode finishes. Decoding in the callback costs a little CPU per block, and that is modest for a single music voice. When the file's channels or rate differ from the mix, an `SDL_AudioStream` converts as the stream goes. When they already match, `ov_read` writes straight into the mixer's buffer. Opening the stream allocates and parses headers, so it has to happen before `PlaySound` takes the device lock. That way the callback never waits on it.

The edge cases are mostly about the end of the file. A looping stream seeks back to 0 and keeps filling the same buffer, so the first sample follows the last with no gap. It should do that only if the pass actually produced frames, or an empty or broken file would loop forever inside the callback. A non-looping stream with a converter has to flush the converter and drain what it still holds before it reports that it has ended. `OV_HOLE` gets skipped, as it does today. A later link with a different layout ends the pass, and so does a read error. The length from the last page is trusted only up to 64 samples per byte, as before. A stream takes the mix rate in force when it starts, so the rate-change reconversion of loaded sounds can leave streamed sounds alone. With Ogg gone from it, the decoded-before cache serves WAV only, and its comment needs updating. While I'm in the WAV path, I'll skip `convertToMix` when the file is already in the mix format.

For the loudness problem, a simple clamp is what we have now, and a fixed lower gain alone would dull quiet passages. I'll scale the sum by a fixed mix gain to leave headroom. On top of that, a per-block limiter finds the gain that holds the block's peak at a knee and ramps to it across the block, because a jump at once would click. Afterwards the gain eases back toward 1. A soft curve past the knee bends toward a ceiling below full scale, so nothing reaches it. The limiter's state belongs to the callback and lives in `AudioState`, so `mixVoices` takes it as a parameter. An exposed `limited` function lets tests predict the output for a single voice.

Voices now carry either shared samples or a stream. The erase step asks a stream whether it has ended, and both the callback and `PlaySound` change to match. A small `startVoice` helper builds a voice from a sound, which gives tests and the game one shared path.

The tests should check several things. An Ogg load holds no samples. A non-looping stream read in odd-sized pieces matches vorbisfile's whole decode sample for sample, with the expected length and RMS after conversion. A looping stream repeats without a seam and never ends. The game's music, mixed for longer than its full length, equals `limited` of the whole decode across the loop point, with the voice still present. Finally, the loudest pile-up of effects over the music never produces a full-scale sample.